A column filter's expression, once written out as text, does not always parse back into the same filter. Numbers with a decimal comma break apart inside lists. A date-time loses its time of day. Whole expressions with a relation are assembled ad hoc in the column filter. Filter text should round-trip reliably.

Right now FilterValueAsText writes a double with FloatToStr. Under a decimal-comma locale that text contains a comma, which an In list reads as an item separator. A date-time is written in the short date format only, so any time of day is lost. The column filter's ExpressionAsText joins two conditions and the relation word by hand. Nothing guarantees that ParseFilterRowText accepts the result. A trailing relation such as "> 1 AND" has to read back too.

I'll quote a number whenever its text holds a decimal comma, and add the time when the value has one. I'll also give the header a FilterExpressionAsText that writes a whole expression, and point the column filter at it instead of assembling the text itself. The parser gets stricter in the same pass: it refuses empty unquoted list items, AND/OR used as a condition's operator, and long NOT runs. Since quoting is the only way to write an empty item, that strictness affects what the writer has to produce. The test should check that every text the parser accepts, under both decimal separators, writes back to a text that parses into the same expression.